The automat command layer still passes commands around as bare integers (1–24 and 55). The run state and the link flag are also small integers, compared against loose constants. A caller can pass a meaningless number, mix up a command code with a frame byte, or store a run state that does not exist, and the compiler does not notice. I want commands, run states and the link flag to carry their meaning in their types, with names a reader can follow. The bytes on the wire, the status texts and the answer handling for every command must stay exactly as they are now.

Today every entry point in this file takes an `int code`: `buildFrame`, `hasOwnFrame`, `commandStatusText`, `expectedAnswerLength`, `interpretAnswer` and `failureText`. The table of fixed mechanics commands pairs a numeric code with its frame byte. Both columns are plain numbers, so row `{10, 126, ...}` gives no hint which number is the command and which is the byte. The answer structs store `linkUp` and `runState` as `std::optional<int16_t>`, filled with `1` and with constants like `RunMeasuring`, `RunStopped` and `RunIdle`. None of this stops a wrong value. `hasOwnFrame` also repeats its own list of codes (1–6, 55, 9, and the fixed table) next to `buildFrame`, and the two lists could drift apart.

I'll introduce a scoped `CommandCode` enum with `int` underlying type. Each enumerator keeps its current numeric value, so `int(code)` still yields the byte the automat expects for commands 1–4 and the number printed in `failureText`. `CommandRow::code` becomes `CommandCode`, and every public signature switches to it. `buildFrame` turns into a switch on named cases. Its `default` branch falls back to the fixed table and returns an empty array otherwise, so `ChamberEvacuate`/`ChamberFill` (23, 24) and any out-of-range value still get no frame.

Rather than keep the duplicate condition in `hasOwnFrame`, I'll define it as "`buildFrame(code, 0, 0)` is non-empty". I checked that this matches the old set. Codes 1–4 always produce three bytes whatever the parameters, 5/55 and 6 and 9 produce frames, the table rows produce frames, and 23, 24 and unknown codes produce nothing. One source of truth is better than two that have to agree.

In `interpretAnswer` I'll deliberately convert back to `const int code = int(command)` at the top. The body relies on ranges such as `code >= 1 && code <= 4` and `code >= 13 && code <= 22`, and on `isByte(answer, code)`, which compares the echo against the command's own number. Rewriting those as long case lists would add noise and risk changing behaviour for no gain. The type safety is already enforced at the boundary. At the same time I'll replace `a.linkUp = 1` with `true` and the run-state constants with a `RunState` enum (`Measuring`, `Stopped`, `Idle`). `AnswerAction` and `EndOfMeasurement` then hold `std::optional<bool>` and `std::optional<RunState>`. `interpretMeasurementEnd` keeps its mapping: 15 means idle, 14 means stopped with the stop-if-measuring flag, and anything else means stopped with the unknown-state box.

Callers have to follow. The mechanics and detection code passes `CommandCode::MeasureTime`, `Start`, `StartQuiet` and `Transfer` instead of 3, 5, 55 and 7. It also compares `s.runState` against `RunState::…` and sets `linkUp = true`. `StopMeasurement` can build its single-byte frame through `buildFrame(CommandCode::Stop, 0, 0)` rather than repeating `char(6)`. The `AppState` fields themselves probably need retyping too, and any other caller of `AutomatCommand`/`AutomatCommandValue` still needs a look. Two table entries share frame byte 126 (`MechanicsState` and `ServiceModeOff`). I'm preserving that exactly as it is, because this is a typing change and not a protocol change.

Tests should pin down that nothing on the wire moves. `AutomatCommandValue(ctx, CommandCode::MeasureTime, 600)` must still send `{3, 2, 88}` and show "Čas nastaven.". `hasOwnFrame` must be false for 23, 24 and an unlisted value and true for all others. `failureText` must still print the numeric code, and the start and transfer variants must keep their special texts. Existing link tests need their assertions rewritten to `EXPECT_TRUE`/`EXPECT_FALSE(st().linkUp)` and `RunState::Idle`, which also confirms that the failed link check still leaves the state idle.